Memo text is read in several places: the length-limited memo, and the messages page when it decides whether an additional SMS text is unedited and what bytes to write. These reads should all see the same text, exactly as the user sees it. Otherwise the length limit and the "unchanged, keep the module's bytes" check can disagree with what is actually shown.

Today TLimitedMemo::Enforce takes the text with toPlainText(), both to measure it against the limit and to store it in last_. TMessagesPage does the same when it remembers module bytes, checks UneditedModuleBytes, and builds the text for WriteAdditionalSMSText. toPlainText() is Qt's interpretation of the document, and it probably normalises some characters, such as non-breaking spaces. If it does, a memo that still holds exactly what the module sent can compare as edited. The length counted could also differ from what was typed. I want one helper that every caller uses, so the remembered string, the compared string and the measured string all come from the same place. Patching each call site separately would let them drift apart again.

Enforce needs both reads switched: the current text "now" and last_. If only one changes, the allowed length, which is the larger of limit_ and last_.size(), would compare two different representations. On the messages page I change the four remember-and-compare sites together, because RememberModuleBytes and UneditedModuleBytes must see identical strings. I also still need to check other callers of toPlainText on these memos. A test should load module text containing the characters in question and confirm it still counts as unedited, so the original bytes are written back. It should also confirm that the limit counts exactly what is displayed.